Each file record still carries its name, comment, category and extra info as separate strings, and name queries depend on a second, folded copy of every name. That copy has to be rebuilt after any rename and needs memory of its own, and the query code has to decide whether to pack names before matching. I want record texts held once by the catalogue and reached through it, and name queries that work straight from those names. Results must stay the same: case folding (non-ASCII included), renames, copied catalogues, empty names and threaded runs.

Today the query tests write straight into FileRecord: they assign record.name, set extensionPos by hand with extensionPosition, and fill comment, category or extraInfo through a member pointer in the local setText helper. QueryMatcher takes a third argument, either false or packNamesFor(catalogue, query), which decides whether packed names are used. The catalogue keeps a NameIndex that nameIndexHoldsEveryFoldedName checks entry by entry against appendFoldedUtf8 of each name, calling update before each comparison. workersWithoutMemoryRunSerially runs every memory limit twice, once with the packed names kept and once with them rebuilt, because the rebuild needs memory too.

The cause is where the text lives. With the strings moved out of the record and into storage the catalogue owns, the record no longer has name or comment members to assign, and the separate folded index has nothing left to justify it. The matcher can work from the catalogue's own names, so its constructor needs only the catalogue and the query. The tests have to follow: every read goes through catalogue.texts.name or text, and every write goes through setName or setText with a RecordText value chosen in place of a member pointer. setName also takes care of what extensionPos used to record, so the manual extensionPosition calls go away.

I am not keeping a member-pointer shape or a wrapper that imitates the old fields. Those fields will not exist, and a small enum that names the text kind does the same job in setText and in the editing test's Access table. In fileTypeCategories, the old check on extensionPos becomes a local hasExtension flag, computed once with extensionPosition on the record's UTF-8 name. I take the extension from texts.extension, so the twin file still gets the same extension in lower case.

Some edge cases need care. namesAllEmpty no longer resets a name index before it builds, and its comment should say the catalogue's texts hold no byte, not the packed names. eachCatalogueQueriesItsOwnNames now renames through the copy's own texts, which tests that a copied catalogue keeps its names apart from the original. In the memory test the rebuild dimension goes away, so it reduces to a single loop over the three available-memory values. The comment on runsAcrossNamesDoNotCount changes too: a run is looked for within each name alone, and nothing is searched as one joined text any more.

Other things must change alongside. The sort tests use the same setText pattern and a similar label helper, and the record-editing tests reach the texts through a member pointer as well. The database tests build records through setRecordName, which can now fail, and they must no longer expect a new slot to be zeroed, because appending writes the whole record. The NameIndex header include goes from this file. Anything else that still calls packNamesFor or nameIndex also needs a look.

The renamed test, foldedNamesFoundOnEveryThread, should pin down behaviour, not internals. On a generated catalogue of 40000 records with eight threads, it takes patterns that need real folding: accented capitals, ß, the fi ligature, a name with a Swedish ring, a plain ASCII prefix and the empty pattern. For each it compares the query result with WildcardPattern applied record by record. It does this again after record 30000 is renamed to ÅNGSTRÖM.TXT and record 5 has its name cleared. It then also checks directly that a lower-case query finds record 30000.